The result views cannot write out the core's CSV data. A user wants to save the breakdown as a CSV file from its Save As button. The file should open correctly in other tools, so the core's Windows-1252 text has to be saved as UTF-8, not as raw bytes.

The shared view-commands code already has the CSavableView interface, whose SaveAs asks where to save and then writes. It also has TableRows for copying a model's cells. The core produces its CSV as a Windows-1252 std::string_view, but no helper turns that into a saved file. Each view that wants CSV, starting with the breakdown, would otherwise repeat the dialog call, the encoding step and the write. I add one function, SaveCsvAs, declared next to CSavableView. It asks for a path through AskSaveFileName with a "CSV data (*.csv)" filter and does nothing if the path comes back empty, which means the user cancelled. Otherwise it converts the text with FromCp1252 and then toUtf8, and passes it to SaveFile so that write errors are reported the same way as for other saves.

The header needs string_view, and this file needs file_save.h and qt_text.h. The test should save the breakdown through saveAsButton to breakdown.csv and check that the file holds the core's breakdown CSV in full, not just how it starts.